When a boundary-face exchange delivers values into neighbour cells rather than faces, the receiving rank first lays the arrived values out in face order and then copies them face by face into the cell array. That is an extra pass and an extra buffer on every transfer. Cells should be filled straight from the received messages whenever the result is the same. Cell ids edited in place between transfers, including two faces naming one cell where the last face must win, must still give the face-order result.

Today `DirectEnd` always calls `plan.Finish<T>` and passes a target only when the step writes faces. For a cell target it passes nullptr, so the values probably land in the plan's own face-ordered storage. The code then goes on to the `BoundaryOf` branch, which presumably scatters them to cells through the boundary's neighbour ids. I want one scatter instead: from each receive-list entry directly to its cell. The plan can compose receive position → face → cell once and cache it. That is only correct when the write order cannot show. Every face must arrive exactly once, the neighbour ids must be distinct and non-negative, and the boundary's face count, its face object's local count and `nTo` must all agree. If any of these fail, I keep the old path, so a duplicated neighbour cell is still written in face order and the last face wins.

The cache has to be keyed on the contents of the id array, not on its pointer, because callers edit owner and neighbour ids in place. The send side benefits from the same cached composition of `index[face[m]]`, with -1 standing for a face past the source count so that face still sends `T()`. The test should run several rounds on one exchange. It should swap two owner ids, then make the last face share the first face's neighbour cell. Each round it compares the output against face-order writing, and it must see no line written.